At program exit, other libraries close their named objects from their own unload code. That code can run after this library's static destructors. Then the runtime, config and data directory paths it asks for are already destroyed. The paths should stay valid for the whole life of the process, shutdown included.

Today `runtime_dir`, `layer_config_dir` and `layer_data_dir` each hold a function-local static `std::string`. It is built on first use, and its destructor is registered to run with this library's static destructors. If another library's unload runs after that teardown and reaches a named object under one of these directories, the reference it gets points at a destroyed string. So the problem is destruction order, not the value. Reordering destructors across libraries is not something I can control, so the fix is to never destroy the paths. I still hand out `const std::string&`, so callers do not change.

I allocate each string with `new` and keep it behind a `static const std::string* const`, then return `*dir`. The string is never freed. That costs three small one-time leaks, and that is fine. I note why in a comment so nobody "fixes" the leak. Initialisation stays the same: the same lambda, `make_dirs` and `chmod` for the runtime directory, and `make_once` for the other two, still thread-safe through the static-local rule. A test should call each function from an unload path after static teardown and check the path comes back intact.